Attachments in the mail paths today are only file paths, which are read at send time. If another program writes the same file name in the meantime, the wrong content gets sent. A caller that kept the bytes it wrote should be able to have exactly those bytes attached. Callers also get no sign while a send waits for the server's answer.

Right now SmtpComponent::Send takes Attachments as one ";"-joined string and splits it with splitList. It decides multipart from whether that list is empty, then passes the paths to MimeMessage::attachAndCheck, which reads each file from disk. Since only a path travels, a caller that already holds the bytes cannot stop a later rewrite of that file from replacing them.

Attachments becomes a list of entries, each a path plus optional kept bytes. Send passes that list straight to attachAndCheck, so the split goes away and multipart follows the list's emptiness. Mime::readAttachment uses the kept bytes under the bare file name when they are there, and reads the file otherwise. A list of path-and-bytes entries fits better than a parallel byte list, because the Sendmail and MailControl paths take the same entries.

I also hand SmtpTransport an awaiting-answer callback that calls AwaitingAnswer only when it is set, and QVMail wires that hook to its awaitingAnswer signal.

Tests should pin that kept bytes win over whatever is on disk, even when the file is missing. A path without bytes should still give FileNotFound. An empty list should give a non-multipart message.